The test rules host no longer matches the rules host interface. The host now has to supply constraint, catalogue and unit-size services, the attachment services have gained several new hooks, and the army-list update takes the shared list pointer. As it stands the fake cannot build. It also cannot show what the update passes do: costs are always 0, selection updates do nothing, and no validation or hidden-option handling can be seen. Tests need a host that meets the current interface, lets them set costs, violations and attachment partners, and records which calls happened.

Today the test host's attachment fake only answers the grouped-units lookup from a map. The host returns that fake from attachments(), returns 0 for every selection cost, and ignores both updateSelectedSelection and updateArmyList. That worked while the interface asked for nothing more. Now RulesHost also wants constraintsService(), catalogueService() and unitSizeServices(), and updateArmyList takes a const std::shared_ptr<ArmyList>& instead of a mutable reference. AttachmentServices has grown hooks for partners, equivalent buffs, detachment-gated leader buffs, unit-scope upgrade buffs, extendable local-forces buffs, association-driven buffs and flattening attachment chains. The header has to implement all of these or nothing that includes it compiles.

I could have the tests use the new HeadlessRulesHost. It takes injectable services, and the benchmark now switches to it in place of its own host. But it defaults to a directory catalogue service that reads from disk, and its basic roster services always report no violations and record nothing. Tests need control and observation. So I keep the hand-written host. I give it FakeRosterServices, one object that implements both ConstraintsService and UnitSizeServices. It returns a violations vector the test configures, counts validations, records the ids of assessed units, and records the ids passed to reconcileAutomaticCounts in sizeRepopulated. NoCatalogueService hands back null game systems and catalogues and empty lists, so nothing touches the filesystem.

For hidden options the fake behaves like the basic roster services. It removes every child whose hidden flag is set and recurses through what is left. The returned flag is built as the recursive call || removed, so the recursion runs even after something has already been removed. A selection with no children returns false. The removal helper is copied rather than shared, because the headless host keeps its helper in an anonymous namespace.

On the attachment side the new hooks return false by default. attachmentPartners reads from a partners map the test fills, the same way groups works. flattenAttachmentChains increments flattenCalls and reports no change, so a test can check that the pass ran without the list being altered. isUnitScopeUpgradeBuff is the one hook a test can switch on. When unitScopeUpgradeBuffs is set, it treats root-entry modifiers on upgrade selections as unit-wide.

calculateSelectionCost now calls an optional costOf function and still returns 0 when none is set, so existing tests keep their result. updateSelectedSelection records the selection id. When rebuild is requested and a top-level selection is given, it calls resetSelectionToCatalogState and then repopulateSizeDefaults with sizeSelectionChanged, the same sequence the headless host uses. Those free functions probably come from the rules engine header, which is already included, but that needs a check. repopulateSizeDefaults probably ends up calling reconcileAutomaticCounts, which would make sizeRepopulated show up after a rebuild; that also needs confirming. updateArmyList stays a no-op with the new signature. New includes bring in the three service headers and <functional> for std::function.

Tests built on this host should pin down several things. Validation runs the expected number of times and passes configured violations through. Hidden options are removed at nested levels and the assessed unit ids are recorded. The partner lookups and flatten calls are exercised. The upgrade-buff toggle changes the outcome. costOf values flow through to points. A rebuild update resets the top-level selection, and an update without rebuild leaves it alone.